When the end-of-timeline sound test fails because a long silence is heard before the end, the message only gives the silence's length. It cannot tell us whether the sink actually played silent samples or whether the audio graph stalled and the monitor's read timestamps jumped. The failure message should say how long the silence was, how far before the end it fell, and what the monitor recorded around it, so a flaky failure can be diagnosed from one log.

Today the test does a binary search over the recording for the first sample whose time is at or after `played`. It hands `firstLoud` of that sample to `heard::longestSilence` and expects the gap `on - silent` to be no more than 0.15 s. On failure it prints only that gap in milliseconds. That does not separate the two likely causes: the sink playing none of the stream, which shows as silent samples, or the graph standing still, which shows as a step in the read stamps. Both look the same as a span between `silent` and `on`.

I'll turn the inline search into a small lambda, `sampleAt(t)`, so I can map any time to a sample index. The original use with `played` keeps working through it. The failure message can then report the gap, how long before `last` it ended, and `recording.describe(...)` over the sample range from `silent - 0.05` to `on + 0.05`. The 50 ms margin on each side shows the context around the silence. `sampleAt` clamps naturally: times before the first sample give 0, and times after the last give `size()`, so the range stays valid near the edges. `describe` probably still needs adding or checking on the recording type so that it prints sample levels and read stamps over a half-open index range. The assertion threshold itself stays as it is.